When the state is requested for the "disk" or "vram" tab, the returned document has only the top-level keys and no data for that tab. The page then has nothing to draw on first load. Each of these tabs should get its own section, keyed "disk" and "vram", the same way other tabs get "boost". The "network" tab stays without a section when the server has no record for the program.

Today api::state returns the common top-level keys (isAdmin, matchWallpaper, platform, startWithWindows, theme, version, whatsNew, widgetOn). It adds a "boost" section for any tab that is not exactly "network", "disk" or "vram". Those three match TabChoice's exact words and get nothing. The state builder needs to produce a disk section for "disk" and a vram section for "vram". The network monitor needs the program's record, and this test server has none, so "network" still gets no section here. I'll note that in the test so an empty section is not read as an oversight. The builder change lives in the state code, not in this test file.

In the test I replace the boolean with the name of the expected section, with an empty string meaning none. The old expectation inserted "boost" at the front of the list. That only worked because "boost" sorts before every other key, and keysOf probably returns keys in sorted order. "vram" lands in the middle of the list, so I append the section name and sort the expected keys with std::sort, which needs algorithm. The boost gauges check stays, now keyed on the section being "boost". The test should pin exact key sets for every case, including "Network" with a capital letter still falling back to boost.